Printing a journal sends the pages straight to the printer once the style is chosen. The user gets no chance to see how they will look, so a wrong font or layout wastes paper. Journal printing should offer a preview first, and print only if the user accepts it, the same as the other list and card prints.

Two smaller problems come with this. The value displays in a journal window are announced by their caption instead of their value. The delete confirmation should point to the help page of the window it is raised from.

Right now, print() in JournalWindowBase does three things in order. It asks for a printer and a style, sets the busy state, and calls tb::printLinePages with lines built inline from tb::journalPrintLines. Nothing in between lets the user look at the result.

The list and card print paths are getting a preview step through Dialogs::previewPrint. That call takes the printer and a callback that draws onto any QPrinter, and its return value says whether to go on. I'll follow the same shape here. First I build the lines once, dating them with QDate::currentDate(). Then I wrap the drawing in a lambda, so the preview and the real print render exactly the same pages. If the preview is declined, I return before setBusy, so the busy flag is never left set. The busy flag only wraps the final draw onto the real printer.

Building the lines once matters. If they were rebuilt for each draw, the date could roll over between the preview and the print.

In addDisplay, the value label currently takes the caption as its accessible name. That makes screen readers announce the caption and not the number. I'll drop that and set the caption as the accessible description. The value is then heard first, with the caption after it.

For the delete question, m_texts.helpPage is a fixed per-kind setting. Asking helpPageOf(this) instead should fit the window actually showing. That needs the help_pages header. I should check whether m_texts.helpPage is still used elsewhere.

Tests should drive FakeDialogs. A false entry in previewAnswers should mean no print and busyDepth left at zero. An accepted preview should print. previewPdf should hold the same pages as the printed PDF. In the delete question, the helpPage field should match the window's page.